The main form does too much. It owns the RUN button logic: starting, halting and stepping into a run, the halt request, resetting the canvas outside a run, and the rule that a command which replaces the program, the PCode or the machine state must wait until no run is in progress. All of this sits next to file, menu, editor and analysis code. Run control should be a separate part that the form builds and connects, with run behaviour unchanged, so the form stays readable and runs can be driven and tested on their own.

Today TTurtForm declares RunBtnClick, RunProgram, HaltProgram, Running, RequestHalt, WhenIdle and ResetCanvas. It also has the private helpers StartRun, ReportRunLimits and ShowTraceGrid, and it owns a SteppedRun. The rest of the form calls these on itself. The file hooks press RUN through RunBtnClick. Loading options and choosing a canvas size reset the canvas. Load settings, Save PCode, compile and autoformat are wrapped in WhenIdle. closeEvent calls RequestHalt and then RunHost().EndRunNow(). I'm moving all of this onto a RunControl object the form owns, next to a RunWindow that probably takes over from SteppedRun. The form exposes it through Runs(), so the tests and the menus reach the RUN button there. I'm not leaving thin forwarding methods on the form, because they would keep the same wide surface I'm trying to shrink.

Every caller switches to runControl_. That means this file's settings and PCode commands, the file hook's pressRun, OptionsLoaded, the canvas-size handler, ReplaceProgram (which also needs Stopped from the control instead of RunHost), the compile command, autoformat and closeEvent.

runControl_ must exist before anything can call it. So BuildMachine moves from FormCreate into the constructor, ahead of ConnectMenuRules and the other Connect calls, because those lambdas use runControl_ and BuildFileUi's hooks do too. I still need to check that BuildMachine's own needs are met at that point in the constructor.

Tests should drive a run through f.Runs().RunBtnClick() and wait for it to end. They should check that WhenIdle still ends a run before it saves files. Closing the form in the middle of a run should still halt it.